Two of our benchmark programs each keep their own copy of the same measuring code: running work in a forked child and reading its wall time, CPU time and peak memory, the `cat FILE > /dev/null` baseline, the median, and the load average. The copies have already drifted, since only one of them reports pages touched. I want a single shared version that both programs use, with unchanged output. Separately, the PyPI narrowing benchmark reports only wall time, which a busy machine distorts. It should also report the CPU time spent narrowing and repairing, in total, per catalogue and per file listed.

Right now this benchmark defines its own `Run` struct with seconds, cpu_seconds, peak_mib and touched_mib. Its `inChild` forks, runs the work, reaps the child with `wait4`, and fills all four fields from the rusage. touched_mib comes from `ru_minflt` times 4096 divided by a MiB. Alongside it are `catRun`, `median` and `loadAverage`. The reader benchmark has almost the same code, except that its `Run` has no touched field. Both files call `die` with "a measured run failed" when the child fails.

The duplication is the problem. The copies are small, but every change to one has to be repeated in the other, and they have already split over the fault counter. I'll move `Run`, `inChild`, `catRun`, `median` and `loadAverage` into a shared header under a `benchrun` namespace. Each benchmark then pulls the names in with using-declarations, so call sites like `inChild(...)` and `median(...)` stay as they are.

The shared `Run` should carry the raw `minor_faults` count instead of a value already turned into MiB. Reading a fault as one 4 KiB page is this benchmark's interpretation, and it is loose anyway, because fault-around can map several pages per fault. So the conversion moves to the one place that uses it, where `config.touched` is filled, and the formula stays the same. The reader benchmark ignores the field. `die` is local to each file, so the shared `inChild` needs its own way to report a failed child. I'll keep the same exit-on-failure behaviour so that neither benchmark quietly records a failed run.

For narrowing, the timed region is in-process and sits inside a loop that also builds each catalogue. Running it in a child through `inChild` would count catalogue construction and fork overhead, which is the wrong thing to measure. Instead I'll bracket exactly the same region as the steady-clock timer with `std::clock()`, add the differences into a `cpu_spent` accumulator, and convert by `CLOCKS_PER_SEC` at the end. That needs `<ctime>`. The per-file divisor, catalogues × 200 × 30, becomes a named `files` value shared by the wall and CPU figures. The report line changes: the CPU figures are shown in parentheses beside each wall figure, and the per-catalogue time drops its decimal place.

There are edge cases. `std::clock` counts CPU time for the whole process, so if narrowing ever starts threads the CPU total can exceed wall time. It is probably single-threaded, but I should check. `std::clock` returns -1 when unavailable, which would corrupt the sum; I'll accept that for a benchmark. clock_t can wrap after long runs on some platforms, but the catalogue counts here make that unlikely. In the reader benchmark, removing its `Clock` alias is only correct if nothing else there uses it. I still need to check that, and check which system includes, such as those for fork and wait4, each file still needs.

To verify the refactor, I'll check that `median` still returns the element at size/2 of the sorted values, which is the upper middle for even counts. `catRun` should still discard output and succeed on a readable file. A failing child should still abort the benchmark rather than return zeros. The subset benchmark's touched column should print the same values as before for the same fault counts.